When an overlay file's table ends early, the overlay quietly shows only the rows it read, and nobody is told. A table can end early at a line that is not a row, when the table is full, or when frequencies go backwards. Files saved by old Mac editors end their lines with a lone CR, and these read as one long line. Lines should end at LF, CRLF or a lone CR. When reading stops while text is still left, the operator should see a report naming the file, the line number, the reason, and how many rows are drawn.

Today ForEachLine splits only on '\n' and strips one trailing '\r'. A CR-only file becomes a single line, which probably parses as no row and ends the table at once. A file written twice in text mode has CR CR LF line ends, which leave a stray CR at the end of each line. I want LF, CRLF and a lone CR each to end a line, with any run of CRs before an LF counted as part of that single line end. Otherwise CR CR LF would produce blank lines, and a blank line stops the table. The head reader trims a cut-off last line back to the last '\n'. It has to trim back to the last CR or LF instead, so a CR-only file is not dropped whole.

ReadPoints returns only Count, Rows and State, so the caller cannot tell a complete table from one cut short. I'll add a stop line and a cause to ReadResult: not a row, full, or out of order for a long table. Blank lines at the very end are not more text, so their stop stays None, and a trailing newline causes no warning. Line numbers count from 1 on the text after the byte-order mark. For a cause tied to one row, a helper can find that row's line by walking the lines again.

TOverlayData turns the stop into a message and a line number. The slot report then prints a "shows only part of the file" note with the count of rows drawn, reported once per file stamp like problems are. Tests should pin CR-only, CR CR LF and mixed line ends, trailing blank lines (no stop), and a blank line mid-table (NotARow at the right line). They should also cover a full table, a descending row, and a BOM-prefixed file's line numbers.